The undo script that a replace run writes cannot put back a file when the backup or the original has a path of PATH_MAX bytes or more. Its single `cp -p` line hands the kernel a path that no system call accepts, so that line fails and the file stays changed. Deep trees can reach this length. Every copy in the script should succeed whichever side is long, and the file's mode should be kept. This has to hold for relative paths too, and when the user's CDPATH would lead a plain `cd` to some other directory.

Today `undoCopyLine` emits `cp -p -- SOURCE TARGET` with both paths shell-quoted. That works while each path stays under the kernel limit. When either one reaches PATH_MAX, cp's open or stat call fails with a name-too-long error, because the kernel will not resolve such a path in one call. Quoting is not the issue. The problem is the length of the single argument cp passes to the kernel, so I need every path that cp or `cd` sees to stay short.

For the short case I keep the existing single line unchanged, so ordinary scripts look the same. For the long case I run everything in a subshell so directory changes don't leak into later lines. I walk into the source's directory a group of whole components at a time, each group shorter than the limit, and keep that directory open as descriptor 4. Then I walk into the target's directory the same way. The copy reads from `/dev/fd/4/NAME` and writes to the bare target name. An alternative would be to shorten the paths with symlinks or temporary moves, but that changes the filesystem and cleanup gets messy. Descriptors and `cd` leave nothing behind.

A few details matter. Each `cd` needs `-P`, because a logical `cd` rebuilds `$PWD` from the full spelling and would hit the limit again. Relative groups must start with `./` so that CDPATH never redirects them. If the target is relative, it is relative to where the script started, not to the source's directory. So I save the starting directory as descriptor 3 first and `cd -P /dev/fd/3` back before entering the target's directory. One component on its own might exceed the grouping budget; I still emit it alone rather than splitting it. An empty directory part means no `cd` at all. I also want `exec cp` so that the subshell's status is cp's.

The helpers are `enterSteps`, `directoryPart` and `namePart`, kept file-local, with `kPathLimit` taken from `<climits>`. The edits to recovery-list parsing and the replace preparation go alongside this but are separate concerns.

The test should build trees deep enough that the paths exceed PATH_MAX, and assert that. It should cover four pairs: long to long, short to long, long to short, and a relative source with a relative long target. The names should include spaces, quotes and a leading dash. Each source gets mode 0640, so the test checks that `cp -p` keeps it. The script runs from the temp directory with `CDPATH=/`. The test then checks that it exits with 0 and that every target has the earlier content and the 0640 mode.